The HTML parser treats every '<' as the start of a tag, so ordinary text like "if a < b" or "x<10" gets read as a tag and swallows the words up to the next '>'. As in HTML, a '<' that cannot start a tag should stay literal text in its place, with no error messages.

In `Read()`, once `ReadUntil('<', ...)` finds a '<', the loop assumes a tag follows. It does not check what comes next, so "a < b && x<10;<br>" loses its text and is reported oddly. I will test the byte after the '<'. Only a letter, '/', '!', '?' or '>' starts a tag. '>' is included so "<>" is still reported as an empty tag, and a '<' at the end of input is still reported the same way. Any other byte means the '<' is text: I append it to the slot the last text went to, then keep reading into that slot. That slot can be an element's text, the tail of the last child, or nothing at all. So I make `ReadUntil` remember it in `lastText_`. I also replace the local scratch buffers with a member `discard_`, so the pointer stays valid, and reset it on each read into it so it does not grow.

The serializer's stop table also needs a change. It stopped on '<' only in quoted values, but text can now contain '<', so it must stop there too. The test should cover a '<' in element text, in the tail after `<br>` (including "<=" and "<3"), and as " <" directly before a real tag. It should also cover text before the first tag being dropped, and check that no messages appear in any case.